The header's bundle of a scenario, its files and the piece size is called plainly `Setup`. That name is too generic and is likely to clash with, or be confused with, other setup types elsewhere in the simulation code. The type should get a more specific name that says it configures the whole simulated system, with no change in behaviour.

Today the struct holds a `Scenario`, a vector of `FileDrop`s and `pieceMax`, which defaults to 1000. It is used in three places in this header: `PlainSystem`'s explicit constructor takes it by const reference, `PlainSystem` keeps a copy in `setup_`, and `drawSetup` returns one built from a scenario's seed. The name `Setup` gives no hint of what is being set up. I probably want room for other setup-like types, or to avoid confusing readers next to `Scenario`, so I am renaming it to `SystemSetup`. That name ties it to the system that `PlainSystem` models.

This is purely a rename, so the fields, their defaults and `drawSetup`'s name stay as they are. A type alias that keeps the old name is possible, but it would keep the ambiguity alive. A clean rename is better. In the implementation file I also update the constructor definition and `drawSetup`'s return type and local variable. Other users of `Setup`, such as tests or drivers that build one by hand, still need a look. Existing tests that compile and pass unchanged are enough here, because no behaviour changes.